Short-word search returns more work than it should. Notes the caller already shows get matched again and handed back as duplicates. The caller has no way to say which notes to skip. Each batch after the first still asks for the full wanted count, even when most rows were already handed. Matching a batch is also slower than it needs to be, and the search runs on every keystroke. I want listed notes passed over and later batches sized to what is still missing. Results must stay exactly the plain statement's rows, in its order, only faster.

Today `rows` runs the candidate statement and reads rows into a batch. It keeps only those whose content `mayHoldWordStarting` accepts, until it has `pass.wanted` of them. On the first batch it also stops after `FirstBatchReadLimit` reads. `matchesAmong` then builds an in-memory table from the schema and inserts the copied rows in a transaction. It commits, then runs the pass's own statement against that table. Three things are off. Every batch asks for `pass.wanted` rows no matter how many were already handed. Nothing lets the caller exclude notes it already lists. The commit makes the FTS table flush its pending terms into segments before it can answer.

For the exclusion I plan to give the pass an optional predicate on the note key. While reading candidates I check the key column (index 1) against it before the content test. A skipped row still counts toward the read limit, so the first-batch fallback to the plain statement keeps its bound. I will move the batch-filling loop into its own helper that returns the rows plus an exhausted flag. That keeps `rows` readable. The predicate lives in the pass struct, so the header has to change too. Callers can leave it empty, and the code checks for that.

For sizing, I track how many rows were handed. Each batch asks for `pass.wanted - handed`, but never fewer than one. A caller that keeps taking past its target then gets one row per batch instead of another full batch. The first-batch check now compares the copied count against that same wanted figure. Since nothing is handed yet, the figure equals `pass.wanted` there.

For speed, the scratch table can answer from its pending terms inside the open transaction. So I query before ending it and then roll back rather than commit. That skips the segment write entirely, which the notes put at about a fifth of the time. Large batches can also be split. The lower half is matched on this thread and the upper half on a serial queue attached to the connection, so the queue is created once per database. Anything below a small threshold of 16 rows stays on one thread. I considered a fresh thread per search, but a queue kept with the connection avoids the startup cost. It also keeps at most one helper busy per connection.

The upper block captures the caller's rows and schema by reference. It must therefore be finished before `matchesInHalves` returns. If the helper has not started the block, `runHereIfWaiting` runs it here after the lower half. That is probably what the retractable dispatch exists for, though its exact contract still needs a look. Otherwise I wait on an atomic flag the block sets and notifies. The result lives in a shared struct, so the block's capture keeps it alive. The lower rows come first and the upper rows are appended, which keeps table order. Both halves come from the same ordered candidate stream, so the output should still follow the plain statement's order. A failure in either half yields no result, and the first-batch path falls back as before.

The test should compare `rows` against the plain statement's results with listed notes filtered out. It should cover no predicate, a predicate excluding some keys, one excluding a whole early group, and one excluding everything. It should use a wanted of 1, 3 and a large value. The caller should stop after wanted rows, and the handed rows must equal the first wanted unlisted plain rows, in order. Large wanted values also exercise the split path.